When a statement executes through the savepoint or batching path, the driver quietly makes a few calls on the connection: it creates a helper statement and asks whether auto-commit is on. If one of these fails, the driver wipes the connection's entire error chain. Any diagnostics already queued on the connection, which the application has not read yet, disappear. These internal calls should leave the connection's diagnostics exactly as they were: nothing they post should show up, and nothing already there should be lost. Silently dropping earlier errors makes failures hard to diagnose.

Today `keepingChain` takes a `DrvStmt*` and only knows how to set aside `s->errors`. It copies the chain, installs an empty chain that keeps the `keep` setting, runs the callable, clears whatever was posted, and restores the copy. The statement-level call sites use it correctly. The two connection-level places do not: `Helper::Open` and `batchable` simply call `errClear(&c->errors)` on failure. That throws away the failed call's error together with everything that was already on the connection chain.

I want the same preserve-and-restore behaviour for the connection, so I am generalising `keepingChain` to take an `ErrChain&` rather than adding a second copy for connections. The existing statement callers (Helper's destructor, `RunQuietly`, and the `clearBatch` cleanup in `executeBatched`) then pass `s->errors`. `Open` runs `jc_Connection_createStatement` inside `keepingChain(c->errors, ...)` and decides success from whether `obj_` ended up non-null. That is a small change from before: the return code is no longer checked, so if the call could fail yet still fill in `obj_`, `Open` would now report success. That probably cannot happen, but it is worth confirming. In `batchable`, I wrap `jc_Connection_getAutoCommit` the same way and force `autoCommit` back to 1 on failure. A failed probe therefore still means "not batchable", and so does a missing connection or a failed `drvConnEnter`, because `autoCommit` starts at 1.

One difference needs a look. Before, a failed `drvConnEnter` was followed by `errClear(&c->errors)`. Now nothing is cleared in that case. If `drvConnEnter` posts onto `c->errors` when it fails, that error will now remain visible to the application, so I need to check what it does. Otherwise, both paths keep their existing control flow: `executeBatched` still clears `s->errors` after the quiet `clearBatch`, because that clears the bind failure itself, and that is intended.

Tests should queue a diagnostic on the connection first. They should then force `createStatement` to fail during a savepoint execution and force `getAutoCommit` to fail during a batch check. In both cases the test should check that the earlier diagnostic is still there and that no new one was added. They should also check that a failed auto-commit probe falls back to per-set execution, and that the statement-level quiet paths behave as before.